The CLI help-language test declares a named struct, UsageCase, whose only job is to pair a command line with the word the error message must name. That type is used in exactly one loop, so it adds ceremony without adding meaning. The same pattern shows up in other CLI tests too. The table of usage-error cases and the loop that checks them should read more directly. The test must keep checking exactly what it checks now, so reviewers can rely on it unchanged while the suite gets lighter.

Today kUsageCases is a vector of UsageCase, a struct with two members, args and named. The test UsageErrorsSpeakTheLanguageAndKeepWhatWasTyped walks it with a range-for loop and reads c.args and c.named throughout. Each pair is run through CliIn for English and for Japanese. The loop asserts kExitUsage for both, checks that the Japanese text is present or absent as expected, checks the "mosaicer <command>: " prefix, checks that the named word appears, and checks the "--help" hint. The struct has no behaviour and no other use here, so it is pure declaration overhead.

I'll turn the table into a vector of std::pair of a string vector and a string. The loop then unpacks each pair with a structured binding into args and named, which keeps the readable names at the point of use. The brace-initialised entries already fit a pair's two members, so the table rows don't change. I'm keeping the separate loop variables rather than reaching for .first and .second, because named says what the string is for and second would not.

The SCOPED_TRACE of Joined(args) stays as it is, and so does the command taken from args[0]. Structured bindings need C++17; the project probably already builds with it, since the tests touched alongside use the same form. Apart from those references, nothing else in the test body needs to move. No new test is needed; the existing assertions must pass on every row as they do now.